After a host calls robot_DisconnectToC, its message callbacks can still be invoked, and a callback may still be running on another thread when disconnect returns. The host then cannot safely tear down the state those callbacks use. What is wanted is this: once disconnect has happened, no new callback starts until the host calls robot_startConnectToC again, and disconnect returns only after any in-flight callbacks on other threads have finished. A callback that itself calls disconnect must not deadlock.

Today callMessageHandler counts running callbacks in the atomic callbacksRunning and tells a hook when each returns. Nothing stops a new callback from starting after robot_DisconnectToC, and nothing lets disconnect wait for the ones already running. A counter alone can't separate a callback on the caller's own stack from one on another thread. If disconnect is called from inside a callback and waits for the count to reach zero, it waits on itself. So I'm adding a std::mutex and condition_variable, a vector of the std::thread::ids that callbacks currently run on, and a callbacksEnded flag. All of that state is kept under callbackMutex.

The work splits in two. endMessageCallbacks sets the flag and does not wait. awaitMessageCallbacks blocks until every recorded thread id other than the calling thread's is gone. callMessageHandler has to check the flag and record its thread id under the same lock, so that no callback can slip in after the end. On return it removes the id and notifies. A thread id may appear more than once if callbacks nest, so I'll use a vector, not a set. robot_startConnectToC clears the flag. The await must be called with no lock held that a callback might take, probably outside the facade's other mutexes, and robot_messages.cpp needs updating to match. Tests should pin down four things: no callback fires after disconnect, disconnect blocks until a callback on another thread returns, disconnect from inside a callback returns, and callbacks resume after reconnecting.